The program can now keep its data either in a local SQLite file or on a PostgreSQL server. Nothing in `settings show` reveals which one a given data folder is using. Someone checking a setup from the command line has to guess, or open the About box in the GUI. `settings show` should report the database in use as one more tab-separated column, next to the company name, the punch-at-start option and the beep option.

Right now `settings show` opens the data, reads the SysSetup row and prints a header line and then one value line. The header has three tab-separated columns, CompanyName, StartBrush and IsBeep, and the two booleans are printed as 1 or 0. The engine layer already knows which backend is in use. The About box shows that through a "数据库：" label, so the CLI is the place where the answer is missing. I'll add a fourth column, Database, and fill it with the same engine text the About box builds. Using one shared text keeps the two views in agreement. It also means a server is named by user, host, port and database, and the password never goes to stdout.

I'm adding the column at the end instead of reordering, so anything that splits on tabs by position keeps working for the first three fields. The value belongs to the engine, not to SysSetup, so `settings set` has nothing new to accept. The bad-argument cases should still exit with code 2 and leave the output unchanged apart from the extra column.

For this test the CLI runs against the default local engine, so the value is "SQLite". I need to update every expectation in SettingsShowAndSet: the full header-plus-row check right after init, and the row-1 checks after setting the company name and start-brush option, after turning beep off, and after the loop of rejected arguments. Those last checks also confirm the row survives failed `set` calls. A server-side variant would belong with the engine-parameterised tests, but I'm not adding one here.